The meter parameters (input, ess and reduction levels) are held as generic ranged parameters in several processors and found in a different way in each. Meter writes should instead go through the meter parameter type itself, so that every processor finds and updates its meters the same way.

Right now the Compressor constructor keeps inputMeterParam and reductionMeterParam as plain juce::RangedAudioParameter pointers taken straight from parameters.getParameter. Gate, Deesser, SpectralCompressor and the KRODS chain do the same. KROMC, on the other hand, already dynamic_casts to Velmaren::AudioParameterMeter, and it and SpectralCompressor call setValueNotifyingHost. So there are two ways to look up a meter, and most processors lose the meter type, which means they can only call the generic parameter setters.

I'll add one static lookup on AudioParameterMeter that takes the tree and an ID and does the dynamic_cast. Then every constructor, this one included, gets a typed pointer the same way, and the member declarations move to AudioParameterMeter*. That needs framework/parameters/AudioParameter.h included in each header. Once the pointers are typed, meter updates can call the meter's own setValue rather than setValueNotifyingHost. The KROMC and SpectralCompressor write sites change that way, and this file's publishing code probably needs a look for the same thing. The cast returns null if an ID does not name a meter, so a test should check that every meter ID resolves to a non-null pointer.